The main window class has grown into a catch-all. Beside its real job, which is wiring entries to the calculator and showing results and tips, it builds every child control, keeps the fonts, brushes and link cursor, chooses between the system colours and the classic light look, and owner-draws the captions. That makes the window hard to read and hard to test. Separate the form's appearance and the creation of its controls from the window's behaviour. Nothing should look or act differently: the same controls, fonts, colours, caption drawing, link cursor and theme switching as today.

Today MainWindow does all of the form's presentation itself. In Create it reads LOGPIXELSY from a screen DC. In CreateControls it makes windowFont_ and resultBrush_ and calls FitColoursToTheme, which picks theme_ (the system theme if form::FormReadsOn accepts it, otherwise form::ClassicLight) and rebuilds faceBrush_ and baseBrush_. CreateControl turns twips into pixels, picks the class and style, adds DropDownListHeight to selectors and then runs FitSelectorHeight. FontFor caches own fonts, matching them with SameFont. OnControlColour and OnDrawCaption paint with those brushes, and OnSetCursor loads the link cursor lazily. The header therefore carries six GDI members and a theme field that only the painting code uses.

I see two separate concerns here. The first is building a native control from a form::Control. That is a pure function of the parent, the instance, the control, the DPI and a font, so I'll move StyleOf, ClassOf, FitSelectorHeight and the creation body into a form_controls unit behind a free CreateFormControl. The second is the look: fonts, brushes, the theme, caption drawing, control colouring and the cursor. That part has state and has to outlive any single message, so it becomes a FormLook object held by value in MainWindow. I could split the look further into separate font, brush and theme classes. I won't, because the brushes depend on the theme and the caption drawing needs both the fonts and the brushes. Splitting them would only move that coupling around.

The look needs the DPI to build its fonts, so dotsPerInch_ must be known before look_ is constructed. I'll initialise it in the constructor's member list from a ScreenDotsPerInch helper and declare it before look_ in the header. Member order decides initialisation order, so putting look_ first would quietly pass it garbage. This also moves the screen-DC query out of Create and into construction, before the window class is registered. That should be harmless, but it does mean the DPI is now read even if Create later fails.

Some things stay on the window. WM_ERASEBKGND, WM_DRAWITEM and WM_CTLCOLOR* become one-line delegations. ColourControl returns an HBRUSH, which the window casts to LRESULT. FitColoursToTheme remains a window method because the RedrawWindow with RDW_ALLCHILDREN needs the window handle; the look only refits its brushes. OnSetCursor keeps the SetCursor call and the true/false contract that WM_SETCURSOR depends on, and asks the look for a cursor, where null means "not a link". The edge cases to keep exactly are these. Linked captions still need SS_NOTIFY. Result boxes still use the form's grey with the classic dark text unless a TextColour is set. Right-aligned captions still keep the two-pixel overhang. Entry boxes still have no text limit. A failed cursor load must still fall through to the default cursor.

Across files, the header drops form/colours.h and fonts.h and picks up form_look.h, and the .cpp includes form_controls.h. Anything else that relied on those transitive includes probably needs a look. The new units need their build entries.

For tests, FormLook is now something I can build against a fake instance and DPI. I'd pin down that FontFor returns the same handle for equal fonts and the default for none. I'd check that ColourControl picks the result brush for controls with a background, the base brush for edits and list boxes, and the face brush otherwise. I'd also check that FitToTheme falls back to ClassicLight when FormReadsOn rejects the system colours. For the controls, a test should confirm that a created selector's closed height equals the form's height in pixels.